When the user changes a grid's language through the language-change dialog, the choice goes only to the grid. The main-window controller never hears of it, so it cannot store the language or confirm the change. The dialog's change button should go through the controller, so the chosen language is kept and acknowledged consistently.

Today TFormLinzora::ChangeGridLanguage fills a TFormLangChange dialog with the current language and the favourite alternatives. It calls ShowModal and returns unless the result is mrOK. After that it reads the chosen name, turns it into an lcid with LanguageValueOfName, and applies it. Nothing in that path tells the controller, so the controller cannot record or confirm the language. I plan to route the decision through ChangeLanguage from controller_messages.h and pass it a lambda that runs the dialog and reports whether it ended in mrOK. Wrapping the modal step this way, rather than sending a message after the fact, probably lets the controller own the whole exchange while the dialog code stays local.

The early return stays when the user cancels or the controller declines. The lcid check against 0 also stays after it. I still need to look at how ChangeLanguage treats the boolean, and whether it stores the language before the grid changes. A test should check that cancelling leaves the grid and the stored language untouched, and that accepting reaches the controller and applies the chosen lcid.